The job tests repeat the same setup in several files. Each has its own title table, its own mutagen tagging script, its own lame decode call, its own loop that waits for the run page to end, and its own collection of the listed work entry files. The run-page and grid suites also copy the whole fixture: start, per-test setup and cleanup. When one of these changes, every copy must be edited the same way, and they already differ, for example in the tag fields and the timeouts. The tests should share one set of helpers so each test reads as its steps only.

The whole-path test drives the start page, the directory selection, the cache update and the run. It brings its own pieces for this. There is a TTitle struct with title, artist and album. There is a TagWithMutagen that builds an EasyID3 script from a vector of values. The lame decode is called inline through RunCommand and ShellQuote. A qWaitFor loop polls GetContentPageOf<TDI_Execute>() until RunHasEnded(), and a std::set is filled from WizardSession().WorkEntries() by hand. The run-page and grid suites carry near-identical copies of most of this. Their TTitle has only title and artist, their tagger takes the two fields as separate strings, and their timeout is 120000 where this file uses 180000.

I want one shared job support header to own these pieces. It should hold the title struct, the tagger, the MP3-to-WAV decode, the wait for an ended run page and the set of listed work entry files. For the run-page and grid suites it should also own the fixture, meaning suite start, per-test start and stop, and a query for whether the fixture started. The grid's cleanup needs that query because it returns early when nothing started.

The shared tagger has to serve this file, which tags three fields. So the shared struct needs the album field, and the tagger should take a list of values rather than fixed title and artist parameters. The vector form this file already uses covers both cases, so I keep that signature. I keep this file's own kTitles table because its titles and albums belong to this scenario. I still need to check that the name does not clash with anything the shared header declares.

I considered having this file inherit the fixture class like the other two. It builds its own directory tree and contributions, though, and its setup is not the shared two-piece suite. So here I only swap in the helpers and leave its structure alone. The long 180000 ms wait stays local and gets a clearer name and a comment, since it covers the entire path and not one job. The other suites' 120000 limit probably moves into the shared code with the wait helper.

The header list shrinks to what the file still names directly: the menu, start page and directory pages, the Qt bridge and the wizard page registration. Everything else comes through the shared header, including <set>, which WorkEntryFiles' result needs. That depends on the shared header actually pulling these in. TDI_Execute, WizardSession, RunCommand and MakeMusicMp3 are still used here, so I need to confirm they arrive transitively, or the build will tell me. The decode helper must report failure as false so that QVERIFY catches a failed lame decode the way the old QCOMPARE against 0 did. The ended-run helper must return null on timeout so the QVERIFY on it fails cleanly, rather than the test going on to dereference a null run.

No behaviour under test changes, so the existing assertions are what pin this down. The processed count still reads "3 / 3" and the abort button reads "Schließen". The listed files are exactly the wrong and the untagged copy, and each entry's remote title matches its source title. All three suites should pass as before, with the grid cleanup still skipping when the fixture never started.